The list screens are stuck at a fixed 800×560 size, so users cannot enlarge them to see more rows of the grid. The search-direction options are squeezed onto the same line as their label at 70 pixels each, and longer captions such as "Successivo" and "Precedente" probably get cut off. The toolbar commands are not laid out the way the other data screens now arrange theirs. Clearing the selection with "AzzSel" resets only the selection boxes and leaves any other filter information a screen shows. The screens should resize, show every search option in full, and clear completely.

Right now `costruisci` calls `setFixedSize(800, 560)` and places every widget with absolute geometry. The grid `dbgRiga` sits at (4, 140) and is 792×410. The "Cerca" group box is 396×74. Inside it, "Direzione ricerca:" takes 110 pixels at y=40, and the four direction radio buttons follow on that same row at `116 + i*70`, each 70 wide. That width is too small for "Successivo" and "Precedente" in most fonts. Because the window cannot change size, a user with a large monitor still gets a small grid.

I want only the grid to follow the window, since it is the only part that benefits from more space. So I replace the fixed size with `resize(800, 560)` and a minimum of 400×300. I also override `resizeEvent` so the grid keeps its left margin on both sides and at the bottom. I read the margin from `dbgRiga->x()` rather than hard-coding 4, which keeps the constructor the single place that defines it. A layout manager would be the more idiomatic Qt answer, but the derived screens add their own fields with absolute coordinates through `Campo`. A layout would fight with that, so a targeted resize is less intrusive. I clamp both dimensions with `std::max(0, …)`, and I still need to check that `<algorithm>` is reachable from this file. The toolbar and the search box keep their fixed geometry. At the 400-pixel minimum width the search box, which starts at x=400, will be off to the right, and I accept that as a narrow-window compromise.

`resize` is called inside `costruisci` before `dbgRiga` exists. For a widget that is not yet shown, Qt probably defers the resize event until it becomes visible, so `dbgRiga` should be valid by then. I still want to verify that no resize event reaches the override early. If one does, I need a null check.

For the search box I give the label its own full-width row at y=38. The radio buttons go on a second row at y=64, with explicit x positions and widths: 76 for the short captions and 98 for the two long ones. The group box grows to a height of 96 to hold the two rows, so it now ends at y=158. The grid therefore moves down to y=162 with height 394, which keeps the same 4-pixel margin at the bottom of the 560-pixel default window.

Two behavioural additions go into the same screen. First, `Form_Load` calls `DisponiComandi(*tolComlin_, *this)` before `InizForm`, matching what the testata and linee screens do with their toolbars, so every screen arranges its commands the same way. Second, after `Pager().LanciaComando(psKey)` succeeds for "AzzSel" (compared case-insensitively), I call a new protected virtual `AzzAltro()`. Its default does nothing, so existing screens are unaffected. Screens that show extra filter state beside the selection boxes can override it to clear that state. The call sits inside the existing try block, after the command, so it does not run if `LanciaComando` throws. The header needs the `resizeEvent` override and the `AzzAltro` declaration.

A test should open a list screen and check the default geometry. It should then enlarge the window and confirm the grid grows to width minus 8 and to height minus its top minus 4. It should also check that the window cannot be made smaller than 400×300. Another check is that each direction button's size hint fits inside its assigned width. Finally, a derived screen that overrides `AzzAltro` should see the hook called once for "AzzSel" or "azzsel" and never for other commands.